After a copper layer is enabled or disabled, or an undo restores a design that had a different set of enabled layers, the sub-net numbering and ratsnest are not redone. Copper on a disabled layer joins nothing, so connectivity and ratsnest shown afterwards can be wrong until something else marks the nets dirty.

NumberStaleSubNets trusts each net's own dirty marks and renumbers only the nets that carry them. Those marks follow edits to copper, but enabling or disabling a layer changes which copper connects without touching any net. Undo makes this worse: it can bring back nets whose marks were clean under another layer set. So the numbering itself has to remember which layers it was done with. Hunting down every path that changes the enabled layers, dialogs and undo restores among them, would be fragile and easy to miss when a new one is added.

I keep m_subNetLayers in CNetArray, one bit per copper layer from kFirstCopperLayer to kLastCopperLayer, starting at kNoLayerSet, which means unknown. On entry I build the current mask from GetLayers().IsLayerEnabled. If it differs, I mark every net from index 1 up with sub-nets and ratsnest dirty, then store the new mask. Net 0 is skipped, the same as in the existing loop. Because kNoLayerSet is all ones, the first call always renumbers, which is probably harmless; a real mask with every bit set would need every bit index, 0 through 31, to be a copper layer, so it probably never hits the sentinel. A test should disable a layer, or undo to a design with different layers, and check that the sub-nets and the ratsnest are rebuilt.